Growing a bitmap's pixel storage, for example when a large photo is loaded after small ones, currently zero-fills the new memory and copies the old pixels across, even though callers always fill or copy the picture straight after a resize. For big pictures that is wasted time on every growth. Growth should leave new storage uncleared and skip the copy, with no change to what callers see.

The bitmap keeps its 24-bit rows in a std::vector<std::uint8_t>. SetSize recomputes stride_ as the row width rounded up to four bytes and calls resize when the needed size is larger than the vector. resize value-initialises every new byte and, when it reallocates, copies the old contents over, so growing to a large picture touches the whole buffer twice before any caller writes to it. The header already says content after a size change is unspecified, so that work is wasted. I can't use vector::reserve, because bytes past size() must not be accessed. A small storage type that only grows, allocating without clearing or copying and offering Data, Reserve and Swap, fixes this. The work plane has the same vector pattern with 32-bit pixels, so both can share it, provided the memory is malloc'd and therefore aligned for uint32_t.

ExchangePixels needs to swap the storage objects. Anything that relied on a newly created bitmap being zeroed now sees garbage, so the form's startup code has to fill its work bitmaps with clBlack explicitly, and other callers still need a look. A test should shrink a bitmap, grow it past its first size, fill it, and check the stride and the corner pixels. That pins down that the reused and grown storage gives whole, separate rows.